Platform-layer tests that use the self-cleaning temporary directory and also run death tests fail in a confusing way. The forked child deletes the directory when it exits, so the parent loses it partway through the test. Only the process that created the directory should remove it.

Right now TempDir creates its directory with mkdtemp in the constructor, and the destructor calls std::filesystem::remove_all on path_, ignoring the error code. A death test forks a child, and the child inherits a copy of the TempDir object. If the child unwinds or exits in a way that runs that destructor, it deletes the directory on disk, and the parent then carries on without the files it expects. The object cannot tell whether it is a copy living in a child.

I'll record the pid of the creating process in a member, set by getpid() at construction, and return early from the destructor when the current pid differs. That needs <unistd.h>. I prefer this to making each death test avoid destructors, because every test gets the fix with no extra care. The parent still cleans up as before. A test should fork a child that destroys its copy and then check that the directory still exists in the parent.